When Jotlet is slow to start, for example because many large notes are coming back from the last session, a second start can end up as a second running program. This happens with a double-click on a note file or an autostart entry racing a start by hand. The second program then takes over the local socket of the first. There should only ever be one Jotlet per user session. A later start should hand its file to the program that is already running, even while that program is still loading. It should never take over from a program that is still alive. If the running program never answers, the later start should end with a clear message instead.

Today `handOver` takes a `QLockFile` with `tryLock(kWaitMs)`, but the lock lives only for that call. It tries `sendTo`, and if nothing answers it calls `QLocalServer::removeServer` and listens on a server owned by the main thread. Connections are only read in `readConnection`, which needs the event loop. In `main` the event loop starts with `app.exec()`, which runs after `jotletApp.start` has loaded the notes. So during a slow start, the first program holds no lock and its socket goes unanswered. A second start can connect, but `waitForReadyRead` times out after three seconds, so `sendTo` fails. The second start then removes the first program's socket and listens itself. That is the whole bug: "no answer" is treated as "nobody is running".

I want to separate two questions: who owns the session, and who answers. Ownership becomes the lock file, held for the whole run. I set `setStaleLockTime(0)` so the lock is never treated as stale because of its age, only when its owner has gone. Answering moves to a `QThread` of its own. A listener `QObject` lives on that thread and owns the `QLocalServer`, so the socket answers from the first moment, however long loading takes. What arrives is passed to the main thread with a queued `invokeMethod` that emits `commandLineReceived`. `openAnother` then runs once the event loop runs. The per-socket reading moves into a free function `serve` that takes a deliver callback, since it no longer belongs to the object's thread.

The start logic becomes a loop around `tryLock(0)`. If the lock is ours, we listen and report `Running`. The socket left behind can only come from a run that has gone, so removing it is now justified. If the lock fails because another program owns it, we try `sendTo`. Success means `HandedOver`. Otherwise we sleep briefly and retry until `giveUpMs`, then report `NoAnswer`. This covers the owner that has the lock but has not yet started listening. Any other lock error, such as an unwritable runtime folder, should not stop the program: it warns and runs without the lock. I split the timeouts. Connecting gets a short one, because a refused connection should be retried quickly. The answer gets a longer one. The default give-up time of 30 seconds goes in the header so `main` and tests share it. I considered simply raising `kWaitMs` in the old scheme, but any fixed wait loses against a start that is slow enough.

Ending needs care. After `aboutToQuit`, the program should stop taking hand-overs that it would never open. So `stopListening` deletes the server on its own thread with a blocking call, then quits and waits for the thread. The lock stays held until the object is destroyed, so a later start during shutdown waits rather than taking over. The destructor also calls `stopListening`, and it must tolerate being called twice. Building the server with `BlockingQueuedConnection` lets `listen()` return whether listening worked.

Elsewhere, the header needs the `Start` enum, the new members and `lockPath`. In `main`, `NoAnswer` should print a short message to stderr and exit 1, and it must connect `aboutToQuit` to `stopListening`. `jotletApp.start` probably needs to report when the session ended during loading, so `main` can return early instead of entering `exec`. That still needs a look on the application side.

A process test should pin down the slow start. It should fill the main note file with many large notes and start a first program. It should then start a second program with a note file and check that the second exits with code 0 while the first is still running. The handed-over note should be opened after the first program's notes.